Retraining into an existing output directory with `--force` can go wrong in several ways. If a step fails partway through, for example a write or a rename hits an I/O error, the directory can end up with a mix of old and new files. Two trainings aimed at the same directory can interleave their writes. A killed run's leftovers are cleaned up by guessing from process ids. Links planted at the names a run writes are followed to other files. The wanted outcome is that a run either leaves the old set untouched or installs a complete new one. A second run should be refused at once with a clear message saying another training holds the directory. Leftovers from killed runs should be removed reliably, unrelated files should be left alone, and nothing should be written through a symbolic link.

Today a run writes its temporaries straight into the output directory under names like `.wenlei-train-PID.Source.dat`, plus a `.Metadata.txt.PID.tmp`. At its end it moves them over the set's names. To clean up after a killed run, `RemoveLeftoversOfDeadRuns` parses the pid out of each `.wenlei-train-` name. It removes the file when `ProcessIsGone` says no such process exists: `kill(pid, 0)` failing with `ESRCH`, or `OpenProcess` on Windows. That is a guess. A reused pid keeps a dead run's files for as long as the new process with that id runs. Nothing stops two runs from writing the same directory at once. The names are predictable, so whatever already sits at them, a link included, gets opened.

The file-by-file replacement also has no answer for a failure in the middle. If the rename of `SVMModel` succeeds and the one for `Metadata.txt` fails, the directory now holds a model whose metadata digests describe a different model. The real need is one component that owns the whole replacement of a set. It takes an exclusive lock file in the directory, stages every new file in a private directory with an unguessable name, syncs the files, keeps the old ones aside, then renames them into place. On any failure it puts the old set back.

I prefer this over patching the pid scheme. With a lock held for the whole run, the "is that process alive" question disappears. Whoever holds the lock knows any staging directory it finds belongs to a dead run and can remove it. That lets me delete the pid parsing, the liveness check and the platform process headers from the training run code. The training run then calls into the new replacement component instead. The lock has to be refused if it is a symbolic link, and the set's own names must be replaced as links, never opened through.

Edge cases. A second run that finds the lock held must fail immediately rather than wait. Its message should name the directory and the lock path, and it must leave the directory listing exactly as it was. A file like `.wenlei-train-notes.txt` merely shares the prefix. It is not a staging directory and must survive cleanup. Links left at the old pid-based names should simply be ignored now that those names are never used. The "keep" step's exact semantics, holding the old files aside for rollback, are how I read it; restoring from there must itself not leave extra names behind. Windows locking still needs a look.

For testing, the replacement needs a hook that injects an error at a chosen step and file name. I will call it with `EIO` for each of write, sync, keep and rename, across every file in `kTrainedSet`. Each faulted run must exit 1 and report "Input/output error". The set's bytes and the directory listing must match the old set. I rewrite the corpus to two classes first so the new set really differs. After clearing the hook, a run must produce a set whose metadata SHA-256 values match `SVMModel` and `Source.dat` and that lists two class names.

The other tests cover the remaining behaviours. One checks that a leftover `.wenlei-train-Xy12Zq` directory is removed while the notes file stays. Another plants links to a victim file at every set name and at old temporary names for 64 pids from our own. The victim must be unchanged, and `lstat` must show regular files at every set name. A link at the lock gives the exact refusal message and creates no victim. A run started while another holds the lock gets the exact "another training is writing" message.